Every platform file that reports a failed file operation keeps its own private copy of the same small helper. The helper builds the "op path: system text" message. That holds for the Windows and POSIX update code and for the files code. The copies can drift apart, and new code has to write yet another one. Failed file operations should be worded the same way everywhere, from a single shared place in the base system layer. The behaviour and the message text for the update program file should not change.

In the Windows update file, a private sysError in an anonymous namespace formats "%s %s: %s" from the operation, the path, and base::sys::errorText(code) for a DWORD. ProgramFile::create, write and close go through it. When WriteFile reports zero bytes written, write passes ERROR_WRITE_FAULT. The POSIX counterpart and both files implementations each hold a near-identical copy, and the POSIX ones use std::strerror on an int. Four copies of one message format is the problem.

Instead of keeping local helpers, I am declaring sysError(op, path, unsigned long code) in base::sys next to errorText. That header already says errorText covers both Win32 errors and errno, so one signature serves both platforms. DWORD widens to unsigned long without trouble. Negative errno values never reach it, because callers pass errno only after a failure or pass EIO. In this file I delete the local helper and qualify the four call sites as base::sys::sysError. handleOf stays in the anonymous namespace. The other platforms get the same treatment. The files code also loses its local copies, and its writeAtomic goes elsewhere, which I still need to check at its callers.

The shared definition must keep exactly the "op path: text" form so callers and tests see unchanged messages. On POSIX the text now comes from errorText rather than strerror directly, so I should confirm errorText returns the same text there. A test should force an open failure, for example on a path inside a missing folder. It should check that the message starts with "open <path>: " followed by the system's text for the error.